When a device opens, the report of what the reader does not take as written says nothing about statements that the first save would silently drop. In a device whose two columns' rows are read in place of one another, two "layer_mater" statements are never written back. In the updater's golden text that gives a material two new dopings, the reader keeps the first and a save loses the second. The user should hear of such statements at open, before a save overwrites them. The tests for hand-written and stored files should expect these messages.

The open report now also lists every statement whose meaning the first save would change. It does this by building in memory the text a save with no edit would write, reading that back, and comparing it with the file. The tests in this file pin the full message text of each hand-written case. They also require that stored files open without a message, except for the updater's device files, which carry an unknown statement on purpose. Both expectations now fall short. The hand-written device whose two columns' rows get crossed has two "layer_mater" statements, on lines 24 and 25, that the save never writes. The golden "doping_twice.layer" has a second "new_doping2" on line 6 that the reader ignores.

For the hand-written case, I append two lines to the expected text, one for line 24 and one for line 25, each reading "layer_mater (not read; a save leaves it out)". They go after the existing column_num lines, and I add a short comment on why these statements are lost. I should still check that the report really lists them after the misplaced-statement lines and in that order, because the test compares the whole text.

For the stored files, I could add a separate test just for the doping golden. Reusing the existing loop is simpler, because its shape already fits: one prompt, the kStatements header on the first line, exactly one newline, and a known tail. I add a flag for the "/updater/golden/doping_twice.layer" path and let it skip the no-message branch just like the device files do. Then I pick the expected tail by kind: the unknown-statement text for the device files, and "line 6: new_doping2 (not read; a save leaves it out)" for the doping golden. The suffix comparison stays, and its length guard now uses whichever tail was chosen. Every other stored file must still open with no prompt at all. That is the useful half of this test, because it guards against the new comparison flagging files that read exactly as written.

I also rewrite the comment above the test. It should say that this golden text is not a device the program writes, that the reader takes the first doping, and that the open reports the second. Files that do not open are still refused as before, and that part of the loop is unchanged.